The SHA-256 check on a file's contents, Check::ComputeSha256, is tested in the release-signature tests rather than beside the other Check tests. Those tests are meant to cover trusted keys and release verdicts. The hash test should sit with the Check tests so each suite covers its own component.

Right now the Check test file covers ComputeSize, including missing files and folders and an empty file. The SHA-256 case lives in the release-trust tests, and that is the only reason those tests include Check.h. I want a Check test that pins three things. The hash of "abc" is the standard digest beginning ba7816bf. An empty file gives the well-known e3b0c442… digest. A missing path gives an empty string rather than throwing. It can follow the ComputeSize test and use TempFolder's Write and Path the same way.

At the same time I drop the old ReleaseSignatureTest case and the Check.h include from the trust tests, and reword that file's header comment so it no longer mentions the SHA-256 of a file. kSha256Abc stays defined there, but I still need to check whether anything in that file uses it.